Slovak exporters still write invoices in windows-1250 or ISO-8859-2. Such documents are not reliably read today, so letters like č, ľ, ž, ô and ä may not reach the access point intact. A document in one of these encodings should be sent as well-formed UTF-8, with every letter preserved, and filed exactly as it went out. A document whose declared encoding cannot be converted, or that contains a byte the named encoding lacks, should not be sent at all. It should be refused as unsendable, with a message that names the encoding or the offending byte, rather than silently garbling the text.

The send test for non-UTF-8 documents currently covers an ISO-8859-1 declaration and UTF-8 with a byte order mark. It checks that the body either equals the input bytes or starts with a UTF-8 declaration, and that a known fragment such as "<ID>FA-\xC3\xA9</ID>" shows up. Nothing covers the two encodings Slovak exporters actually write. The test only looks at a fragment and the prolog, so it would not catch a letter mapped wrong somewhere else in the document.

The reading has to happen in the XML layer. There, a document's declared encoding is honoured when parsing from text or from a file. An unknown name, or a byte the encoding leaves unassigned, raises an XmlParseError with a Slovak status such as "kódovanie 'x-kamenicky' nie je podporované" or "bajt 0x81 nie je znakom kódovania 'windows-1250'", and the byte is never turned into U+FFFD. I prefer refusing to substituting. A replacement character in an invoice number or party name is a wrong document that leaves the building looking valid, while a refusal gets the file left for a person to look at. Names carrying options such as "cp1250//TRANSLIT" must count as unsupported too, so they cannot sneak in a lossy conversion.

In this send test I add windows-1250 and ISO-8859-2 cases that spell č ľ ž ô ä in each code page, using the byte values that differ between the two for ľ and ž. The windows-1250 case uses double quotes and a CRLF after the declaration, and the ISO-8859-2 case uses single quotes, so the declaration scanning gets exercised. I also strengthen the loop. Parsing the sent body and parsing the original bytes must save to identical strings, which proves the whole tree survived the conversion and not just the fragment we grep for. For that I need platform/XmlDocument.h in this file.

A new test, DocumentInAnEncodingThatCannotBeConvertedIsNotSent, pins the failure side. It sends one document with an unknown encoding and one containing byte 0x81 under windows-1250. Each must come back with result false and unsendable true. It must not be marked rejected, since the server never saw it. The failure text must contain the named status. No request may reach /api/peppol/send.

Elsewhere, the batch sender test should show that converted documents land in SENT byte for byte as posted, and that the unconvertible one stays in INBOX. The document-loading tests should confirm the text reads intact without the notice about non-UTF-8 bytes, and the XML document tests should pin the error offsets. Those live in their own files. Here I only assert what the send path promises.